When a window comes to the front on its own while the clip menu is open, such as a chat window popping up, that window becomes the paste target. The same happens while the preview panel stands beside the menu, or stays open after the menu closes. Pressing Return over the preview then pastes the chosen clip, which may be a password, into the wrong window. The paste should go to the application that was in front when the menu opened. The newcomer should never be activated or receive keystrokes.

The shell tracks the paste target through the workspace's `applicationActivated` signal. Today, any activation updates the model's `previousApplication`, whether or not a menu or its preview is on screen. The activation can arrive while the menu runs its own event loop, or queued behind the menu's close, as the X11 workspace reports it. Either way it replaces the editor with the chat window. A later Return in the standalone preview pastes through `previewKeyPressed` into that replacement. A popup that grabs focus should not count as the user choosing a new target. So the target has to be fixed when the menu opens and held until the preview that outlives the menu is finished.

I would rather ignore activations for as long as the menu, submenu or standalone preview is open than try to guess whether an activation came from the user. The engineer has to cover two edge cases. One is an activation delivered after the turn in which the menu closed. The other is a target window that disappeared meanwhile; then the clip is only copied, and the key synthesizer probably needs to refuse a window that no longer exists. The menu presenter, the model's activation handling and the X11 paste path probably all need a look.

In a new `MenuPreview` test, I open the menu over the editor and wait until the preview panel shows. I move the pointer onto the panel and, inside the menu callback, make chat frontmost and emit its activation. The menu then closes with the preview left standing. I emit the activation again after processing events. The test then pins down three things: `previousApplication` is still the editor, Return pastes exactly once into the editor, and chat's window is never activated.